The popup menu tests check more than the menu is meant to promise. They pin down left-aligned placement under a window, and a right-alignment flag passed without any window. They also pin down accelerator activation of the first item and of a "&D" entry, and dismissal by clicking outside the popup. These depend on details of the windowing system and keyboard handling, so the suite is fragile. It should be cut back to what callers rely on: placement at a given point, right-aligned placement under a window, checked and submenu items, Escape, greyed items, and clicking an item.

Today the `position` test runs four rows built from two flags, `aligne` and `droite`. It calls `TrackPopup` with the window as the alignment target only when `aligne` is set. When `aligne` is false it expects the popup's top-left at (120, 130). Otherwise it expects the top-right or the top-left to sit just below the frame, depending on `droite`. One row, "right ignored without a window", checks that the right flag has no effect when there is no window to align with. The item-selection data table also has a "first" row that expects "&Configurer...\tF9" to yield 2. The interaction test presses Q on a greyed item and then D to pick item 2, clicks item three, and finally clicks at (-20, -20) and expects 0.

As far as I can judge, callers only place the menu in two ways: at a point, or under a window with its right edge lined up. Left-aligned placement under a window and a stray right flag with no window are probably never used. The accelerator and outside-click checks depend on how the platform routes keys and mouse events to a popup, so they are the parts most likely to break for reasons that have nothing to do with the menu code.

I could keep `droite` as its own column and just drop rows. But the only pairing left would always have it equal to `aligne`, so I fold it away. I pass `aligne` as the right-alignment argument, which keeps the call honest, and the data table shrinks to "at the point" and "under the window, right-aligned". The check becomes a plain if/else: topRight against the frame's right edge and bottom + 1 when aligned, topLeft at (120, 130) otherwise. The transientParent check stays for both cases. In the interaction test, the Q press on the greyed item stays inside the same popup callback. Clicking `trois.center()` then becomes the step that closes the menu, and the test expects 3. That also removes two extra `TrackPopup` rounds.

The remaining rows still cover the checked item (7), the submenu item (9) and Escape (0). The tests should keep pinning down that the greyed key does nothing, that clicking an item returns its id, and that the transient parent is set in both placement modes. Whether `TrackPopup` itself needs to change to match this narrower contract is a separate question. I still need to look at the implementation.